The name-generator lambdas in our parameterized timing and slice test suites all call their parameter `info`. I want that parameter renamed the same way in every suite, so these generators read alike. The generated test names and the test behaviour must stay exactly as they are.

In `INSTANTIATE_TEST_SUITE_P(Rows, BarTiming, ...)` the lambda takes a `TestParamInfo<BarTiming::ParamType>` named `info`. It builds each test name from the row's `name` (via `std::get<0>`), then "_point", then the point value (via `std::get<1>`), drawn from `Values(0, 2)`. The line timing suite and the slice variant suite use the same `info` name. The reason for the rename is probably naming consistency with the "Rows" instantiation, or avoiding a clash with some other `info` in scope; the lambda body itself is not wrong. I rename only the parameter. Changing the name format or replacing the lambdas with a shared helper would alter test IDs, which is out of scope.

The rename has to happen in all three suites together: `BarTiming`, `LineTiming` and `SliceVariant`, the last of which calls `variantName`. Other parameterized suites may use the same pattern and still need a look. Nothing at runtime changes. The check is that the suites compile and the test names are still generated the same, such as a bar row name followed by "_point0" or "_point2".